The count of lines that fit in the view comes out wrong with some fonts. The line height is taken from the font metrics, but the plain-text view lays its lines out at a different height. The page size should match what the view actually shows, so pages neither overrun the view nor leave rows empty.

Right now computeLines takes the line height from QFontMetrics::lineSpacing of txtmain's font, floored at 1. It then divides the room left after the frame, the margins and a reserved horizontal scroll bar by that height. The view is a QPlainTextEdit, and its QPlainTextDocumentLayout sizes each block itself. That block height can differ from lineSpacing, probably because of leading or rounding in the layout. With some fonts the computed page is therefore off by a line or more.

Rather than adjusting the metrics by hand, I'll measure the height directly. I'll build a throwaway QTextDocument with the view's font, a QPlainTextDocumentLayout and a document margin of 0. I'll put a short sample string in it ("Xyz", which has a capital, a descender and lower case) and read blockBoundingRect of the first block. The result is a qreal, so I ceil it and keep the floor of 1. A test should pin down that, for a few fonts and sizes, the number of lines computed equals the lines actually visible in txtmain.